When a web page declares one encoding in its markup but its bytes are not valid in that encoding, the editor quietly opens it in some other encoding that does read it. The user is never told that the page's own declaration was set aside. They may not notice, and then they save in an encoding they did not expect, or they trust a declaration that is wrong. The editor should say, when the page opens, that the file declares a given encoding that its bytes are not in. It should also say which encoding was used instead and that saving keeps that encoding.

Today `backgroundReadOfURL` calls `UtilityFunctions::stringContentsForData`, which goes down the decoding chain in `decodeWithChain`. When the declared encoding fails and a detected encoding reads the page, the text comes back with no trace of the declaration that was passed over. `readFromResult` only builds a reading notice for the last-resort read and for invalid bytes. A page that reads cleanly in an encoding other than the one it declares gets no notice at all. The chain already keeps a `passedOver` value at the point where detection succeeds. The fix is to carry it out to the document rather than to decide anything new.

I will add an optional `QString*` output, `passedOverDeclaration`, after `invalidBytes`. It goes on both `decodeWithChain` and `stringContentsForData` and defaults to null, so other callers stay unchanged. The chain clears it at entry and sets it only on the detected-encoding success path. `TextReadResult` gets a field to hold it. One edge case matters: if the text then looks binary and the read falls back to unmarked UTF-16, the declaration was not what got passed over, so I clear the field there along with `lastResort`. In `readFromResult`, the new notice goes after the last-resort branch and before the invalid-bytes branch. It needs no invalid bytes and must not be a side-file restore, since a crash copy is UTF-8 and its encoding comes from elsewhere. The wording names the file, the declared encoding, and the encoding actually used, via `encodingName(m_documentEncoding)`.

For tests, the round-trip test over every encoding should compare the opened text against what `stringContentsForData` reads, not the original text. A page may read in a web-list encoding, for example Romanian cedilla letters coming back as comma letters, and it must read the same way by every road and save back byte for byte. A separate test should open pages at these edges. It should check that they save unchanged and that no prompt offers to declare an encoding the page already declares correctly.